The ADIF import should refuse a file holding more records than it can take, but that refusal seems to depend on the end-of-record tag being written in capitals. ADIF tags are case-insensitive, so a file using lower-case tags should meet the same bound and the same message.

The whole-file check in the ADIF import refuses a file with one record more than adif::maxRecords, telling the user that only 500 000 are taken and that nothing is imported. The existing test builds that file with "<CALL:1>A<EOR>" repeated past the bound. My guess is that the bound counts records by matching the tag in capitals. If so, a file written with "<eor>" is either let through or refused for another reason, even though ADIF reads tags in any case. I still need to check how the counting code finds record ends. The fix belongs there: the count should read tags the way the parser does, not be a separate byte search.

For the test, I copy the oversized input into lowerCase, replace every "<EOR>" with "<eor>", and add it to the RefusesWholeFilesItCannotTake table. It should expect the same message and zero records imported. The case that sits exactly at the bound, asMany, stays as it is.